In the purchases tab, every text criterion (type, brand, product, handler, account) should select purchases whose value begins with the typed text, whatever the accents and case. Today only brand and product are compared upper-cased. Clicking a column title should still pick the matching order, without a separate field-name lookup that must stay in step with the grid's columns.

Today `purchaseSortOf` turns a clicked column's field, lower-cased and trimmed, into a `PurchaseSort` by searching the `SortFields` array. `purchaseOrder` reuses that array in its default case, and the enum's comment ties the values to the sort indices 1..8. The page therefore has two parallel lists, its grid columns and this array, that must agree on field names. A field the list does not sort by, such as `o_gestion`, yields nothing. I would rather have the page's column table pair each title with its `PurchaseSort` directly. Then the lookup and its declaration here go away, and the enum comment points to that table instead of an index range.

With `SortFields` gone, `purchaseOrder` has to spell out every case. `Account` and `Brand` keep their second key, and the descending marker follows each key. For the condition, the five text criteria would go through a shared begins-with helper that probably folds accents and case, so the expected texts become `fold(column) like "X%"`. The existing order statements should keep their exact texts. The test of `purchaseSortOf` goes.